The test suites each carry their own generator for reproducible test bytes. The platform tests have one, the device tests have another, the NES tests wrap the device one under a third name, and the end-to-end tests have yet another. These generators do not produce the same bytes, and the platform one has no guard against a misplaced chunk matching by chance. I want every suite to build its test data from one shared generator, called the same way everywhere with an explicit size and seed, so a change to how test data is made happens in one place.

Today the platform test helper header defines `pattern(n, seed = 1)`. It is a linear congruential generator: it seeds with `seed * 2654435761u + 1`, steps `x * 1103515245u + 12345u`, and keeps bits 16–23 as the byte. The device test header has its own `test_image(size, seed)`, which uses the same seeding but runs an xorshift32 step and keeps the top byte. Its comment says it is meant to give bytes in which a misplaced chunk never matches by chance. The NES helpers add `nes_pattern`, which only forwards to `test_image`. The end-to-end job tests pull in `e2e::pattern`. That makes three names, two algorithms, and one defaulted seed hiding in call sites.

I keep the xorshift generator and drop the LCG, not the other way round. The LCG keeps middle bits of a state taken modulo a power of two, and those bits have shorter periods than the whole state. Bit 16, for example, repeats every 2^17 steps. That is exactly the property a test does not want when it checks that an unaligned read, for instance `LargeUnalignedReadInPieces` at 3 MiB with offset 4097, put every piece in the right place. Xorshift32 has no such low-bit structure and is already the one documented for this purpose. So I move `test_image` out of the device header into a small shared support header. Both the device header and the platform helper header include it, and the LCG and the `nes_pattern` wrapper go away.

I also want no default seed. Every former `pattern(n)` becomes `test_image(n, 1)`, which keeps the old default visible at the call. Calls that already passed a seed keep the same number. The bytes themselves change, but every affected test that checks content compares reads against the same generated vector it wrote, so the expectations follow along. The counts the tests check come from sizes and offsets, not content. The 808 bytes in `SeesEachNewContent` are 9000 minus 8192. The file-size-limit and path-length cases depend only on length.

Several edge points need care. Xorshift gets stuck at a zero state. The seeding is `seed * 2654435761u + 1`, and since the multiplier is odd, only one seed modulo 2^32 hits zero. The seeds in use are small, from 1 up to around 127 in the save tests, so that seed should not come up, but I will glance at it. `test_image` returns `emu::Bytes`, while the platform helpers' `write_file`, `read_file`, and the `LocalReplace` member are typed `std::vector<std::uint8_t>`. This probably works only because `emu::Bytes` is an alias for that type, which I should confirm. The shared header should also stay light, so platform tests do not drag in emulator code just to get bytes.

Beyond this file, the platform tests for local files, hidraw and stale cache switch their calls the same way. The job tests drop `using e2e::pattern` and call `test_image` directly. The `e2e::pattern` definition itself, and any `nes_pattern` callers, still need a look so nothing references a name that no longer exists. The include path for the new header must resolve for the platform test targets, which may need a build-file check.

No new behaviour is under test, so what matters is that the existing tests still pin what they did. Those are the byte-exact reads across unaligned offsets and bounce-buffer pieces, a replaced file holding exactly the new bytes, and fresh content being seen despite the page cache. The stale-cache test relies on `ASSERT_NE(cached_read(reply), fresh)`, so consecutive seeds must yield different images. Xorshift with distinct seeds gives that, and that assertion itself guards it.